The simulator-backed tests each hand-roll the same checks: whether a writer box is back at rest (port closed, rate 9600), how many requests it accepted, fault setup. This duplication drifts between suites. I want one shared test wrapper around the simulator that every suite uses, so "resting" means the same thing everywhere.

This fixture holds a std::unique_ptr<plx71sim::Simulator>, builds it straight from options, and its expectResting waits up to 2s for portOpenCount() to reach 0, then checks rate() equals 9600. The CLI suite, the gang suite and the station suite each repeat that pair. Their timeouts vary, and the gang suite folds the rate into the wait while this file checks it once afterwards. Moving them all onto the shared SimBox wrapper, with a single resting(timeout) call, puts the rule in one place. I keep the simulator and route access through the wrapper, because tests still need start, stop, lastError, slavePath and waitFor.

Here I swap the member type and the make_unique call to SimBox, keep passing options, and turn expectResting into one EXPECT_TRUE on resting(2s). The direct plx71sim/simulator.hpp include goes. SimBox probably arrives through one of the testing headers this file still includes, which needs a check. The existing tests should then pass unchanged. A drop back to 9600 that lands just after the wait succeeds now counts as resting, which seems right.